Loading a project's rules for a preview can still change the database: when a table's flag table is missing, loading creates it. A preview should leave the database untouched. It should note that the flag table is missing and treat none of that table's records as flagged, rather than creating the table or dropping the table's rules.

Today CProjectTable::EnsureFlagTable does two things in one call. It probes the flag table with a SELECT FormID and records flag_form_id_limit_, and if the probe throws a DbException it creates the table. CProject::AddRuleToProject calls it for every new table and drops the table when it returns 0. There is no way to load rules without this write, so a preview that should change nothing still issues a CREATE. I am splitting the probe into its own ProbeFlagTable, which returns 1 or 0 and creates nothing. EnsureFlagTable calls it first and only goes on to create the table when the probe fails.

I am not simply skipping EnsureFlagTable for previews, because the limit from the probe is still wanted when the table exists. A new field, has_flag_table, defaults to true and records the result of the probe. It is false only when a preview finds no flag table, which means no record is flagged. A closed database also probes as 0. CProject gets a creates_flag_tables_ switch, which defaults to true, and CReadThread gets a matching field. The code that reads flag tables for a preview probably needs a check to make sure it honours has_flag_table. Tests should pin down three cases. With a missing flag table in preview mode, the table is kept, has_flag_table is false, and no CREATE is issued. With an existing flag table, the limit is read. In normal mode the flag table is still created.